The console window's size shifts when switching between its five tabs. This happens especially when you come back to a tab from another one, because only the visible page is sized. The window should keep one steady size, big enough for the largest page, whichever tab is selected, so controls do not jump around.

Today the five conTab pages are each added straight into the top layout. Switching tabs hides all of them but the selected one, in both Form_Load and TabStrip1_Click. A SizeOfLargestPage helper is called to even the pages out. Because hidden widgets drop out of a layout's size hint, the window's size depends on which page is shown and on the order of switching. One forced sizing pass at build time does not hold once pages are shown and hidden later. Rather than patching that helper, I will put the pages into a QStackedWidget. Its size hint already covers the largest page whether or not the others are visible, and setCurrentIndex replaces the hide/show loops. The conTab array stays, so code that names pages by index keeps working. The Controls.h include should go if nothing else uses it.

The console look test should step through every tab more than once, in an order that returns to each tab from a different one, for example 0,1,2,3,4,0,3,1,4,2,0. It should check that every size matches the first within a couple of pixels, since an exact match could fail on rounding from style metrics. The tabs helper has to take an explicit order instead of a count.